The users window handles the export folders itself. When a profile's name changes, it renames the user's export folder, and when a profile is deleted without keeping its data, it empties and removes that folder. This folder knowledge belongs with the rest of the export-folder code. The rename and the delete should be available there, so the window only asks for them and reports a failure, and the behaviour can be tested without the window.

Today TfPatients has its own private ExportFolder helper. It calls ::ExportFolder and chops the trailing slashes, because QDir's rename and rmdir want the path without them. EditProfile renames with QDir().rename. DeleteProfile lists files, including hidden and system ones, removes each one (trying twice), then calls rmdir and logs if the folder stays. I move this next to ExportFolder. An anonymous-namespace FolderPath does the slash trimming. A rename function moves the folder and returns whether it moved. It returns false with no folder, with the same name, or when the target already exists; EditProfile ignores that. A remove function treats a missing folder as success and deletes the plain files. It then returns the rmdir result, so a subfolder or a file that cannot be removed leaves false.

I drop the retry of QFile::remove: a failed remove shows up in the rmdir result anyway. The window keeps its log message when the result is false. It also loses its QDir and QFile includes. Tests should cover these cases: rename succeeds, rename onto an existing target fails, removal with no folder returns true, removal deletes hidden files, and a nested directory makes removal return false.